When a test comparing large byte strings fails, for example a gunzipped stream against its source data, gtest prints both values in full. A mismatch of megabytes buries the log. Failures should instead give a short summary that says where the data diverge.

Today the parallel gzip test checks Gunzip(path, &ok) against data with EXPECT_EQ. On failure, gtest dumps both strings, and for sizes in the megabytes that output is useless. I want a shared helper in the test support header that returns a testing::AssertionResult. Callers can then wrap it in EXPECT_TRUE and still stream extra context such as c.size. A custom matcher or a printer override would work too, but an AssertionResult function is the simplest option and is reusable from any test. Because the declaration names testing::AssertionResult, the header now has to include gtest itself.

On mismatch the helper should report both sizes and both CRCs, which probably come from CrcText(TextCrc(...)) in run/text.h. It should also report the first differing byte offset via std::mismatch over the common prefix, plus a hex excerpt of up to 16 bytes from each side. One edge case is one string being a prefix of the other: the offset is then the shorter size, and that side's excerpt reads "(end)". A test should confirm equal inputs succeed and that a truncated or altered buffer reports the right offset.